Font names written to the file sometimes fail to read back as the same string. Names longer than the length byte allows are cut mid-character, and names ending in NUL bytes lose them when read. Written names should round-trip exactly through readFontName.

Right now writeFontName encodes the name with encodeString for the writer's version and, if the result is over 255 bytes, resizes it to 255. That cut can land inside a multi-byte character, and the reader then decodes garbage or a different string. On top of that, the reader drops trailing NULs. So a name whose encoded form ends in zero bytes, either originally or after the cut, reads back shorter than what was written. I only want to emit a prefix that decodes and re-encodes to exactly the same bytes.

I can't assume a single encoding's boundary rules, because encodeString varies with version. So I work backwards from min(size, 255). I strip trailing zeros, then accept the length if it is the full encoding or zero, or if decodeString of the prefix re-encodes to the identical bytes. Otherwise I step down one byte and try again. That costs up to 255 decode/encode passes, which is acceptable for short names. Tests should cover a long multi-byte name, a name with trailing NULs, and an empty name.